While a long count runs, the progress line only shows "parts" out of 1000 and gives no sense of how much time is left. I want it to show the share of the work done and the time remaining. For that, the shares the count reports must be trustworthy: they should never go backwards, never claim the count is finished early, and land near done by the end.

Today `runCount` passes a `CountStop` to `countWalks` and turns each `done` value into `progress.count("of the count", done*1000, 1000, "parts")`. That shows a bare fraction with no time estimate. The plan is a `Progress::share` line, "37%  count, 2:10 left", that projects the time left from the time so far as seconds·(1−done)/done. That projection only makes sense if `done` grows steadily and is roughly proportional to real work. The reported share probably comes from an estimate of the rows' limb additions weighed against what has been added so far. So it can drift from the true share, and the drift is worst where row sizes vary a lot: wide bands, k far from n/2, and several threads interleaving reports. I am also reworking the speed constants and the cache-aware cost in `halfWork`, so I want a guard on the reporting itself that does not depend on timings.

The test should run several (n, k, d) shapes: narrow and wide bands, k near and far from n/2, and a case that probably takes the reflection sum. It should run each on one thread and on two, recording every share. It checks that there are at least two reports and that they are sorted. The first must be ≥ 0 and the last must be ≤ 0.99, since the count never claims to be done before it returns. The last must also be ≥ 0.5, so the estimate is within a factor of 2 of the true share. A stop function that always returns true must make `countWalks` return false, so stopping still works through the same callback.